The one-shot run spreads one-line forwarding functions across header and source files. Its log accessor and log callbacks are examples, and the console log and the conversation have more. Readers have to jump between files to see trivial behaviour. These small forwarders should be defined where they are declared, with no change in behaviour.

Right now OneShotRun declares AppendLog, AppendError and log() in its header and defines them in the source file. AppendLog forwards to log().entry, and AppendError forwards to log().error. log() just builds a ConsoleLog from stdout, stderr and mQuiet. Each body is a single statement, so keeping it out of line only adds indirection. I'm moving all three into the class body. The other option would be to keep them out of line and only regroup them. That still splits a one-liner from its declaration, so I'm not doing it.

The same treatment fits ConsoleLog::entry, error and line, and UpdateConversation::log and logError. Those bodies need their includes, LogEntry.h and ConversationText.h, moved into the headers. Watcher's say also needs LogEntry.h. Behaviour has to stay identical: entry stays silent while quiet, and error still prints while quiet. Existing tests should pass unchanged. It's worth checking that a quiet run still shows refusals on stderr.